A spatial convolution record that carries a negative padding loads without complaint. That padding would crop the input, which neither convolution strategy is built to do. Loading should reject such a record with a clear assertion before any weight is used. This should hold for both the two-padding and the one-padding record forms.

The stream constructor of SpatialConvolution reads the paddings and strides and then checks the record. It asserts that _d_row and _d_col are positive and that kernels_sizes has four dimensions matching the output and input channels. Nothing checks _pad_rows or _pad_cols, so a negative value passes into the strategies. Those strategies assume zero padding only, so they would probably produce wrong output or read out of bounds instead of failing at load. I am adding NYX_ASSERT(_pad_rows >= 0) and NYX_ASSERT(_pad_cols >= 0) next to the stride checks. That keeps every load-time check together and fires before the kernel tensor is examined.

Zero remains a valid padding, so the comparison has to be >= 0 and not > 0. The one-padding record form probably fills both fields from a single value. I still need to confirm that, but if it holds, one check on _pad_rows covers it. The tests should load a negative row padding and a negative column padding in the two-field form, and a negative value in the one-padding form. Each case should expect the matching assertion message.